The large map view's per-pass drawing and mouse handling live under host and take the whole game session. That ties the map view to the host layer. It should work only on the map-view record, game data, pictures and run inputs, so the view stands on its own.

At present `app_run_pass` calls `xmap_mouse_retarget(s)` and then `map_pass_draw(s)`, and the event handler calls `xmap_mouse_event`. Each of these takes the full `GameSession*`. The map pass code reaches into `s->game`, `s->map` and `s->pictures`, and it pulls in host headers such as canvas, capture and session. As long as the signature takes a `GameSession`, the map view cannot leave the host layer.

I am moving map_pass into mapview. Its new signature takes a `MapViewSession`, `GameData`, `SessionPictures` and a `MapViewRun`. Inside, a small `Pass` struct holds references under the same member names, so the helper bodies barely change. The host keeps thin wrappers, `app_map_pass_draw` and `app_map_mouse_retarget`/`app_map_mouse_event`, in a new host header. Each wrapper unpacks the session, so callers don't build the argument list themselves. This runner file, the event handler, the bench and the tests need their includes and calls updated. Tests should show that drawing through the wrapper still produces the same canvas and log as before.